The scene-4 stage frame still leaves out several of its enemy kinds. The swooping formations, the waves of five, the side drifters, Szak52C and Szak51 have no rows at all; the frame's own comment only lists where they belong. Scene 4 should move, draw and spawn these kinds in their clock windows, with Szak51's bullet groups following the sub-mode. Scene 4's tests should check the window edges and the sub-mode choice, as scene 2's tests already do. Without them, a wrong window or guard in the stage would go unnoticed.

Scene 4's frame now moves and draws only Szak10, Szak1A/1B, Szak9 and Szak6C, and opens only their waves. Its header comment lists the missing kinds and their windows. Swoopers 32A/33A run at 300..350 and 500..550. 30B/31B run at 550..600, 800..860 and 1000..1100, and 32B/33B at 600..650 and 750..800. 40A runs at 100..150 and 41A at 650..700. The waves of five 21C/22C run at 100..200 and 400..500, and the drifters 21A/22A at 700..750 and 850..1000. Szak52C and Szak51 run under the mode flags. I am filling those rows in, using the sub-mode guards, and scene 4's tests need to follow.

Scene 2's test for the formation ticks works inline. It resets the fixture, freezes the frame with gFrameSeconds at zero, snapshots each kind's spawnTimer, runs a frame and compares. Scene 4 needs the same check. Copying it would give two drifting copies, so I am moving it into the shared stage fixture. It takes the scene and the clock and returns the names of the kinds whose timer changed, space-separated, in a fixed order. The order is 30B 31B 32B 33B 40A 41A 21C 22C, then 32A and 33A. Scene 2 never ticks 32A/33A, so adding them to the list leaves its expected strings as they are. Scene 2's tick check then shrinks to a single comparison per case. The fixture header gains the includes it needs: string, plus the formation and wave-kind pools.

The scene 4 cases have to pin the edges. A clock of exactly 100 ticks nothing, while 100.01 ticks 40A, 21C and 22C. At 150.01 only the waves of five tick. At 200 and at 750 nothing ticks, though 750.01 ticks 32B/33B. 1099.99 still ticks 30B/31B, and 1100 ticks nothing. Points where windows overlap need a check too. At 850.01, 30B/31B tick and the drifters spawn. At 999.99 only the drifters are present. The drifters don't tick a spawn timer, so I judge them by whether both gSzak21A and gSzak22A have a live member after the frame.

Szak51's groups need their own test, since the sub-mode decides which of them move. G and H move only in sub-mode 1, and F, D and E only outside it. For each sub-mode I reset the fixture and set gGameSubMode. Then I place one active bullet in F[0] and one in G[0], each at x 300 with speed 60, and run one frame. The group that should move ends at 301, and the other stays at 300. I check one group from each side, which is enough to tell a flipped guard apart from a missing one.

The scene 4 test file will also need the heavies and side-drifters pool headers, for Szak51's slots and the drifters. Its opening comment should describe the new coverage: the kinds' windows, and what the sub-mode moves twice or in place of something else.